Building with GCC 12 at -O3 produces a spurious warning where a string literal is concatenated with a temporary std::string. One spot is the temporary file name in WriteBeneath, another is the pipelined seed construction. The warning is false, but it breaks warning-clean or -Werror builds, and we want the build quiet again with identical behaviour.

WriteBeneath names its temporary file with one expression. It joins "." with name.string(), ".tmp", the pid, another ".", and the incremented serial counter through operator+ on temporaries. GCC 12 at -O3 flags the literal-plus-temporary pattern with a false warning, probably from its overflow or bounds diagnostics seeing through the inlined string code. The code is correct, so I only want to reshape the expression. I start from "." and use += for each piece in the same order. The resulting name has to stay byte-for-byte the same, and ++serial still runs once per call. The variable can no longer be const because it is built in place. A short comment explains why it is written this way, so nobody folds it back into one expression.

I could suppress the diagnostic with a pragma, but that hides real warnings nearby and ties the code to one compiler. The same pattern appears in PacketSeeds, where "P" + std::to_string(i) becomes std::string("P") += std::to_string(i). The seed strings stay the same. Other call sites may have the same construct and still need a look. A test can check that the temporary name still has the dot-prefixed name, .tmp, pid, dot, serial form. It can also check that WriteBeneath still writes the file beneath the folder. A GCC 12 -O3 build should show no warning.